Candidate scoring in registration is too slow, especially in the any-pose setup, which now runs many more trials. Each score asks the nearest-neighbour index for the closest point of P, even though only "is some point of P within the scoring radius" matters. Scoring should be several times faster and usable from several threads, while accepting exactly the same points as before.

Today `run_registration` scores each candidate motion through the LCP routine. For every moved point of Q, that routine queries `AnnIndex::nearest` and compares the squared distance with the scoring radius. A full nearest search is more work than the yes/no question needs. The any-pose plan also used to pick a normal-checking variant through environment knobs, and that variant is going away. I want an opt-in mode in which the run builds a uniform grid over P's positions once, before the trial loop, and the LCP overload answers "any point within radius" by checking only neighbouring cells.

The grid lives in a `std::optional` in `run_registration`'s scope, so the pointer stored in the run context stays valid for every trial, and it stays null when the option is off. I compute the radius with the same float-cast expression that `score_candidate` uses, and take its square root as the cell size, so the grid fits the predicate it serves. Positions go in as plain xyz triples, which needs a small helper. An empty P or a zero radius probably still needs a look in the grid code. A test should check that the grid-based and index-based LCP give identical scores for the same motions.